The sources are being split out of the flat src folder into subfolders (engine, engine/recognise, engine/platform, text, gui). The text-key test must still find every key used in the code. Otherwise keys in moved files would go unchecked for being listed and having English text.

Today the test scans SOURCE_DIR plus "/src", "/src/compat" and "/cli" for text keys. It then checks that every key is listed and has an English text, and it expects "kelvarin-cli.list.001" to be found. collectKeys probably reads only one folder and does not descend into subfolders, since compat is already listed on its own. Once files move into src/engine, src/engine/recognise, src/engine/platform, src/text and src/gui, a scan of "/src" alone would quietly miss them. The boot test already points at src/engine/boot, so that move is real.

I'll list each source folder by hand and loop over them rather than make collectKeys recurse. Recursion would also sweep in places like the boot assembly, and it changes a helper other tests may use. The catch is that any new folder has to be added here. The existing check on the cli key shows the scan still finds keys, but a check for a key from a moved folder would catch gaps better.